Printing titles from a layout does needless work on every field: the title's emission date (DATA_EMI) is looked up and converted for each field, even though only the emission day, month and year fields use it. On a run over many titles this adds up. Only those three fields should pay for reading the date, and every field's printed text must stay the same.

Today textoCampo reads DATA_EMI from the title map `t` and converts it to a QDate as soon as it passes the condition check. That happens before the switch on `f.conteudo`, so every field pays for a map lookup and a variant conversion. That includes plain text, customer, phone and all the rest. Only K::DiaEmissao, K::MesEmissao and K::AnoEmissao use the value. Field rendering runs once per field per title, and I am already cutting per-row costs elsewhere in the emission walk. So this eager read is probably a small but steady cost worth removing.

I could move the read into each of the three cases. Instead I will keep one name and turn `emissao` into a small lambda that captures `t`, so the three cases stay short and read as before. Each of them calls it twice, once for isValid and once for the value. That is two lookups, but only for those fields, which is fine. Behaviour must not change: a missing or invalid date still gives an empty string, and the day, month name and year digit come out as before. A test should print a layout holding all three emission fields, with a valid date and with a null one, and check that the text is identical.